Several test files read and write a game object's members directly: m_restoreDraws, m_shownText, m_rect, m_pSprite, m_frame, m_depth and others. That ties the tests to the member layout of CGameObject and CBackground and keeps those members reachable from outside. The tests should reach this state through one shared route, so the members can be hidden without breaking the tests.

In this test, the check that the display is lost before every Nth tick takes the Background object as a const CBackground reference. It then compares background.m_restoreDraws with the expected draws-left table after each tick. The other test files do the same with fields such as m_rect, m_pSprite, m_frame and m_shownText. Any change to those members' access or names breaks every test that touches them. I am moving all of that access into a single test-support helper, CGameObjectInside, in tests/support/GameObjectInside.h. It is probably a friend class with static accessors. Some of them must return mutable references, because tests assign through Depth and FramePeriod.

Here I include that header and call CGameObjectInside::RestoreDraws(background). The accessors probably take non-const references, since they also serve as setters. So the Background object has to become a non-const CBackground reference. The test should still pin down the same expected sequence after ticks 1 to 12 ({0,0,0,0,2,1,0,0,0,2,1,0}). Nothing else in the test's behaviour changes.